The control's in-process event tests cover scroll bars, focus, updates and the form value. They do not check that keys the engine handles itself work end to end when typed through the browser. That means forward Delete, Backspace, Return and Page Down arriving as key-down events on a control that was started with a Value. They also do not check that the edit shows up in the form value the browser reads. Please add tests for these paths, so that a break between the host's key delivery and the engine's structural edits or scrolling gets caught.

Today the fixture creates exactly one instance in SetUp. Its only start parameter is the id "ed1", passed as one-element argn/argv arrays. Each test therefore starts from an empty document. There is no way to start the control with a Value parameter, which is how the browser would hand it existing content. Key sending lives in a lambda inside one test, TheEditingAreasPointerAndKeysReachTheEngine. That lambda sets the Services input modifiers, builds a keyDown EventRecord, calls funcs.event, and clears the modifiers again. Nothing reads the form value back through funcs.getvalue with NPPVformValue.

To test structural keys I need documents that already hold content with the caret in a known place. I'll build instance creation out of SetUp into a New helper that takes name/value pairs and always puts the id pair first. It builds char* vectors from the strings, whose storage stays alive for the duration of the newp call, and passes the count as int16. A Renew helper destroys the current instance, resets npp, and calls New again. That lets one test loop over several cases without a separate fixture per document. Restarting through the real destroy/new entry points is better than poking the document directly, because it also exercises how the control handles the Value start parameter.

I'll lift the key lambda into a fixture method, Key, and leave the old test calling it through a thin lambda so it reads the same. I'll add FormValue, which fetches the value and frees it through the browser's account, as the browser would. It strips a leading generator comment, so the expectations compare only markup. I bound that search with rfind("-->", 200), so only a "-->" starting at or before position 200 counts as the end of the comment. If there is no leading "<!--", the string is left as it is.

The caret is placed with kCaretMarker from the SourceCode header, substituted for a "|" in each case's value. Key codes come from KeyLayout's kVK_ constants, packed as keyCode shifted left by 8, OR'd with the character byte. The cases, each expecting Key to return 1:
- Forward Delete in an empty paragraph between two others removes it.
- Forward Delete in an empty div placed directly in an li leaves the list alone. This is the edge case where the "remove the empty block" rule must not fire.
- Backspace at the start of a paragraph after an empty one removes the empty one.
- Return inside a table caption inserts a br rather than splitting. The expected output shows the serializer adding tbody, which I include so the string matches what the form value really holds.
Each case opens the window and sends a focus event first, since keys probably only reach the engine once the control is focused.

Separately, Page Down deserves its own test because its effect is on scrolling, not markup. I'll start with a 3000px-tall div and send an update so the view rect and bar range get computed. I'll assert the half-view height is positive and the maximum exceeds twice that, so the test can't pass vacuously. Then I'll check that after Page Down the vertical bar's Value is half a view and m_scrollY is a full view. That pins the relation between the bar's units and the document's pixel offset.

Other files are also touching English texts and locked-content guards, but this file only needs the new includes for SourceCode, KeyLayout and utility.